The upload form's size check reads the maximum allowed size only once, when the page script starts. If the form's maximum changes afterwards, for example when the page updates it, uploads are still checked against the old value. Files can then be wrongly refused or wrongly let through. The check should always use the form's current maximum at the moment of submission.

Right now the script reads form.dataset.max once, in the initial var statement alongside printerPath and heldJob, and stores it as a number in maxBytes. The submit handler then compares file.size against that cached value and quotes it in the refusal message. Because the attribute is read only at load, any later change to data-max on the form is never seen. I suspect something else updates that attribute after the page loads, though I still need to confirm what does.

The simplest fix is to stop caching it. I drop maxBytes from the top-level declarations and read +form.dataset.max inside the submit handler, after the "choose a file" check and just before the size comparison. The refusal message then reports the same value the comparison used. printerPath stays cached, since nothing suggests it changes. A test should change data-max after load, submit a file whose size falls between the old and new limits, and check that the result follows the new limit.